The parameter list dialog, where users add, rename and delete parameter values of each type, does its own database reads. It borrows the shared temporary query on the shared data module and builds SQL by pasting the type number into the text. Its lookup helper leaves results in that shared query, and the callers then read them back from it. Parameter reads should sit in the parameter store next to its writes, so the dialog no longer depends on the shared data module. The duplicate checks, the "already deleted" checks, the messages and the list refresh must all behave as they do today.

Today `LoadParameterList` runs "Select * From Parameter Where ParameterType = " with the type appended as text. It runs on `ShareDataModule->ADOQueryTemp` and copies each `ParameterValue` into the list. `Find` runs a second select by type and value on the same shared query and returns only whether the query ran. The add, change and delete handlers then reach back into `ADOQueryTemp` to check `IsEmpty` and read `ParameterIndex`. The writes already go through `TParameterStore::Change` and `Delete`, so the dialog mixes store-backed writes with raw reads.

The real problem is the hidden handoff through a shared object. `Find`'s useful result lives in a query that anything else could reuse between the call and the read. In `ChangeParameterValue`, the second `Find` overwrites the first result in that query. The account and customer forms have the same pattern, and they and the password form are being moved the same way, so the parameter dialog should follow suit.

I'll give the store two reads, each owning a local `TQuery` and binding the type as a parameter. One fills a `QStringList` with the values and takes the caller's failure message, so `Texts(type).loadFailure` still reaches the user. The other looks up a value and returns an int: -1 when the query fails, 0 when no row matches, otherwise the `ParameterIndex`. I could have had the store fill a caller-supplied query, as the customer form does with `TCustomerStore::Read`. But this dialog only ever needs the index, so a plain int keeps it free of query objects altogether. The old fixed message "读入帐款参数失败" moves into the lookup unchanged.

The int encoding has one assumption I need to keep in mind. Using 0 for "not found" only works if no real `ParameterIndex` is ever 0, which is probably true for an auto-numbered key. The callers change their checks to match. A duplicate is `existing > 0`, and a row that has vanished is `index == 0`. In `ChangeParameterValue` the two lookups now keep separate results instead of sharing one query, and the index of the old value is passed straight to `Change`. `DeleteParameterValue` still looks the row up before the yes/no prompt and deletes by the index it found. The list still selects its last row after loading, since `addItems` keeps the order the rows came back in.

The dialog can drop its ShareDM include and the `Find` method, so the header declaration needs removing too. The store source needs PublicFunction for `RunQuery`. I should check whether anything else in this file still needs PublicFunction before touching that include. Tests should pin down the following. The values read come back only for the requested type, in the same order as before. The lookup returns -1 when the query fails, 0 for an absent value, and the stored index otherwise. Adding an existing value shows the duplicate message and writes nothing. Renaming or deleting a value removed by someone else shows the matching "already deleted" message.